The plug-in's elapse step reaches into the train operation controller and changes its state directly. It maps the panel's cab-signal code onto the controller's signal code, knocks the controller out of engagement when the driver moves a handle, and then reads the controller's engaged flag and power and brake commands as loose members. The controller can only run when it has been wired to the plug-in's frame step and vehicle state. It cannot be exercised on its own with plain inputs. The controller should take one frame's inputs and return its command.

Today elapse runs mapSignalCode, which reads slot::kCabSignalCode, looks the code up in kCabSignalMappings, forces 0 when slot::kCabSignalCutOut is set, and writes ato.signalCode. Then disengageOnDriverHandles clears ato.engaged when power is notched. It also clears it when the reverser is not 1 or the brake is not 0, but only while neither the service nor the emergency brake indicator is lit. After that it calls ato.update() and display.update() with no arguments, and computeHandleCommand reads ato.engaged, ato.powerCommand and ato.brakeCommand. On the controller side, update() quietly returns when frameStepMs or vehicleState is null, so a controller that has never been wired does nothing at all.

The trouble is ownership. The signal-code mapping and the disengage rule are controller behaviour, yet they live in the plug-in and mutate controller fields from outside. Because the controller depends on pointers into the plug-in, a test has to fake the plug-in's state just to run it. The static_assert that checks the mappings against the speed table also sits here, and it builds a whole default AtoController just to read speedTable and speedTableRow.

I want update to take a record of inputs and return a record of outputs. Elapse builds a Frame from frameStepMs and currentState once and hands it to both modules, so display.update takes it too. A small updateAto helper gathers the raw panel facts for the controller: the cab-signal code, the cut-out flag, whether the cab signal is braking, and the driver's handles through a driverHandles() record. The controller then does the mapping and the disengage decision itself. computeHandleCommand takes the returned FrameOutputs instead of reading members, using its engaged, power and brake. I could keep mapSignalCode in the plug-in and pass only the resolved code, but then the rule about handles during cab-signal braking would still be split from the controller it governs. Passing raw facts keeps the plug-in as a translator of the panel and nothing more.

The mapping table and its static_assert move into the controller's source. There they can check against a static kSpeedTable and kRowInService instead of a constructed instance. This file then no longer needs the array or contract headers. The plug-in header has to declare updateAto, the new computeHandleCommand signature and driverHandles(), and it drops the old helpers. I'll also look at whether the controller's constructor still expects any wiring, since the plug-in comment about modules being wired to the frame no longer holds.

Edge cases need to carry over exactly. An unlisted cab code still gives signal code 0. The cut-out flag must override any mapped code. Power must always disengage, even while the cab signal is braking. The reverser and brake must disengage only when neither indicator is lit. If several mapping entries share a cab code, the old loop kept the last match, and the moved code should keep that. The ordering inside the controller also matters: previously the signal code was set and disengagement applied before the control step ran in the same frame. I need to confirm update does the same.

Tests for the controller should feed frames with a cab-signal code and a speed and look at the returned command. They should pin down that a mapped code gives the stated speed ceiling and that cut-out yields the stop code. They should check that power disengages during cab-signal braking, while the brake or reverser do not. Plug-in level tests should confirm that handle output follows atoCommand.engaged, and that when slot 201 is off the power output is still forced to 0.